Dividing very large integers in long mode cannot be stopped promptly. With operands in the hundreds of thousands of digits, the GCD reduction and each chunk of the decimal expansion are single GMP calls that run to their end, so a user's stop request waits until they finish and the CPU stays busy. There is also no up-front memory check, so a huge division can exhaust memory instead of being refused. Large divisions should stop as soon as asked, refuse to start when memory is short, and still give exactly the same digits as today.

Today DivideIntegers does the whole job in the calling process. It strips trailing zeros, turns both operands into mpz values, takes their gcd, and sorts the result into one of five outcomes: zero divisor, zero, a whole quotient, a terminating decimal, or a repeating one. Only in the repeating case does it ask for precision and then expand, either to n digits or until the repeat. Stop requests can only be noticed between GMP calls. With operands of 100,000 digits or more, one gcd or one chunk of the expansion can run a long time, and nothing interrupts it.

The only way to interrupt a GMP call from outside is to run it in a process that can be killed. The prime-count code is moving to RunInChild for the same reason, and the power, factorial and square-root code is being wrapped in StoppableDigits. A thread does not help, because a stopped call would keep running and keep the CPU busy. Division is harder than those cases because the precision prompt sits in the middle, and the child cannot talk to the prompter. So I am splitting the work at the prompt. Everything up to the prompt becomes a pure Reduce that returns a small Reduced record: its kind, the prefix text, m, and, for the repeating case, the remainder r and the reduced denominator. The shift by tp and tq, the messages and the prompt stay in the parent. The expansion after the prompt becomes AppendAfterPrefix, and it runs in a second child.

The child sends back text, so Reduced needs serialization. I plan to write the kind as one character, then m, then r and den in hexadecimal, each on its own line, with the prefix text after them. Hex is linear to convert both ways, while decimal conversion of values this size would cost real time of its own. Deserialize should throw on malformed input. The expansion child returns one flag character, '1' if the until-repeat limit stopped the search, followed by the digits. The parent appends those digits to the prefix and shows RepetendNotFoundMessage if the flag is set. Small operands keep the in-process path, so their cost and behaviour stay the same.

Memory checks come before any work. RequireMemory(DivisionMemory(operand_digits, 0.0)) runs before the reduction. After the prompt a second check covers the expected output. For a precision request that is n. For until-repeat it is at most twice the period, and the period is below den, so I can use min(2·den + 60, kMaxLongDigits). When the digits come from a child they exist both there and again as a copy in the parent, so I count the expansion three times in that case and once in-process. The RunInChild size hint is the expansion plus m plus a small margin.

Edge cases: a zero divisor still shows ZeroDivisorMessage and returns "". A zero numerator still gives "0". In the whole case the parent still applies ShiftPointRight by tp and ShiftPointLeft by tq. The shortfall is computed in the parent and passed to the child, so the point shift after the child returns still uncovers true digits.

The tests should use random operands of at least 100,000 digits combined, so the child path is taken, and cover each kind against GMP computed directly. A whole quotient is b·c divided by b. A terminating result is a divided by 2^20, checked against a·5^20 with the point placed 20 digits from the end. A repeating result at precision 300 must have at least 300 decimals, and its digits must equal floor(a·10^d / b).